When a save with -o, or from the save dialog, rewrites an existing file in place (for example a hard-linked file), a SIGINT, SIGTERM or SIGHUP that arrives partway through the write ends the program and leaves the file half new, half old. Going past the file-size limit ends the program outright instead of reporting an error. An interrupted save should leave the old file as it was, or the finished new one. Hitting the limit should be an ordinary error, and its message should say what happened to the file.

Today `rewriteInPlace` reads the old prefix, up to the smaller of the old and new sizes, into `oldPrefix` when it can. It then reserves space, writes the content through `writeAll` in chunks of up to 1 << 30 bytes, truncates to `newSize`, syncs and closes. If a write fails, the code puts back only the overwritten bytes, using `written`. A signal that ends the program gets no such care. It lands between or during pwrites, and the file keeps whatever mix it had at that moment. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. The in-process test only got an error because it ignored SIGXFSZ itself inside a forked child.

I want the put-back to run from the signal path as well. That is why `SignalCleanup` is armed for this file with the old prefix and `oldSize`. It gets an empty view when `canRestore` is false, so probably only the size can come back in that case. Arming happens before `reserveSpace`, because reserving can grow the file and the handler needs to cut it back to the old size. Having the cleanup handle SIGXFSZ too turns the limit into a failing pwrite with EFBIG. That failure then goes through the existing restore branch, which I prefer to teaching every caller to ignore the signal.

The handler should not rewrite more than was actually touched. So `writeAll` takes an optional `undo` and calls `reach` with the end offset before each pwrite starts. It notes the end before the write, because a signal can land mid-call, and bytes up to that end may already be on disk. I shrink the chunk to 1 << 24 when `undo` is given, which keeps the handler's put-back work small per step. Without `undo`, the chunk stays 1 << 30 and nothing else about `writeAll` changes for other callers.

The tail is the hard edge. Once `ftruncate` cuts the file to `newSize`, old bytes past that end are gone, and `oldPrefix` never held them. From that point a put-back is impossible. So I hold the ending signals across the truncate and the sync. I disarm before the descriptor is closed, since the handler must never act on a closed or reused fd. A signal that arrives in that window then ends the program only once the new file is complete. I am restructuring the error flow there: `err` comes from errno when truncation fails, otherwise from `syncFile`, and then `closeChecked`. I still need to check that `syncFile` leaves `err` nonzero on failure and that `err` is 0 when this block starts.

The detail strings also change. The last argument to `saveError` is what the command line prints, and today it is bare `reasonOf(err)`. I append what was kept, such as "; the file was left as it was" or "; the file may now begin with part of the new text". I do the same for the rename path in `replaceByRename`. The public header comment should mention the signal and limit behaviour.

For tests, the size-limit row leaves the in-process unit test, which now only covers the full-disk cases. The real program gets a test that stops it under ptrace right after its first pwrite, then sends it a signal. That test runs both rewritten in place (hard-linked) and replaced by rename. It should pin down the old content under both names, no leftovers beside the file, and an exit status of 128+N. A limit variant should expect an error that says what was kept. The save dialog gains a "past the file-size limit" row expecting "File too large" with nothing saved.